Opening a month reads the category list twice: the month view and the benchmark read it themselves, then the month's expense read fetches the same names again. Callers that already hold the categories should be able to hand them over, with identical results.

Today monthExpenses(monthKey) runs its own query for category ids and names, then looks each entry's category up in that list. But buildMonth calls ledger.categories() just before it, and the benchmark's registration also calls it beforehand. So every month opened reads the table twice. I'll add an overload that takes the categories as categories() returns them and does the lookup against that list. The one-argument form stays for callers that have not read them, probably by reading categories() and delegating. The separate name query can then go. An entry whose category id is missing from the list, or has none, must come out exactly as it does now. The list handed in should come from the same read state, as in buildMonth, which takes it right before.

Next to this, the prepare helper reaches into snapshotDepth_ and throws std::logic_error itself. I'll move that test into a private Ledger member the helper calls for any statement that is not read-only. That keeps the snapshot rule in one place inside Ledger. Tests should pin down that both overloads give equal entries and category sums for the same month, including uncategorised entries. They should also check that a changing statement prepared during a snapshot still throws std::logic_error, while read-only ones still pass.